The command line's --port option only documents COM numbers and serial device paths. Now that a COM port can reach a HART-IP gateway or device, users need to learn from the help text that --port also accepts hart-ip:// and hart-ip+tcp:// addresses. They also need to know the default port. A wrong --port should get an error that names this option too.

The usage text describes --port N|PATH as a COM port number, resolved through MIRELL_COM<N> or else /dev/ttyS<N-1>, or as a device path. When --port has no value, the error only asks for a COM number or a device path. The link library is learning to open a HART-IP session when the port name is hart-ip://HOST[:PORT] (UDP) or hart-ip+tcp://HOST[:PORT], with 5094 as the default port. The serial device dialog's hint gets the same wording. The command line should say the same thing, or users won't know they can pass an address here.

I don't think parsing needs to change. A value is taken as a COM number only when it parses as a number and contains no '/'. Every HART-IP address contains "//", so it falls through as a path and is passed on untouched. The 1-to-8 bounds check stays as it is. I only extend the help text and the missing-value message. A test should pin that --port hart-ip://… and hart-ip+tcp://… are kept verbatim as the port name rather than taken as a COM number. Whether anything later rejects non-file paths still needs a look.